When someone types a value into a softpot window field, the entry is checked only for being a number at all, not for matching the form the field shows its value in. Entries should be read in the field's own form, and rejected when they don't fit it, so typed values match what the field displays.

Today `entry_of` in `C_SOFTPOT_WINDOW` gives false for text that is no number or that lies beyond any softpot value. It does not tie the parse to how the field presents its value, so the field and the entry can disagree about what the digits mean. I want to keep `entry_of` as the single gate that `change` and the value path probably go through, and make it respect the field's form. I will reword its header comment to say so. That is better than a separate check in each caller, which would drift apart.

While here, `window_id_` looks like dead state. I believe nothing needs it any more and plan to drop it, but I still need to confirm that no code in the implementation reads or sets it. The range check against `scale_` and the accessor's units should stay as it is. A test should pin down that text valid in one form but not the field's is rejected, and that out-of-range entries still fail.